Long message texts in the modal dialog, such as the second question before a player is deleted, wrap onto more lines than the fixed text area holds and run into the buttons. The dialog should grow taller for such texts so the lines stay clear of the buttons. Short messages should keep the dialog at its usual size.

Right now T_frmModalne has a fixed size (kSzerokosc × kWysokosc). The label lTresc sits at y 15 with a height of 64, and UlozPrzyciski always puts the buttons at kGoraPrzyciskow. The background pixmap is set once at that size. A word-wrapped, centred text taller than 64 pixels spills past the label and over the buttons. I'll add a dopasujDoTresci method that measures the wrapped text with fontMetrics().boundingRect at the label's width. It then grows the label, moves the buttons down by the same amount, and enlarges the dialog and pTlo to match. To keep the original, I store the background in a new m_tlo member.

Stretching the whole background would distort its edges. So I keep the top and bottom rows as they are and stretch only the plain middle. For short texts the increase is clamped to zero, so nothing changes. Because dopasujDoTresci now sets the buttons' y, UlozPrzyciski has to keep each button's current y instead of resetting it. PokazKomunikat calls the new method before laying out the buttons. A test should check that the lines clear the buttons by a margin, the margin under the buttons stays the same, only the long text grows the dialog, and the background height matches the dialog.